The UTF-8 encoder in the code page conversion code is private to that file, and it only writes one-, two- or three-byte forms. A code point above U+FFFF comes out as a corrupt three-byte sequence. The Windows service host now needs to build UTF-8 from argument and folder text, which can hold characters outside the Basic Multilingual Plane. Please make the encoder available to other code and have it write correct UTF-8 for every code point up to U+10FFFF.

Today `AppendUtf8` sits in the anonymous namespace and has three branches. Anything at or above 0x800 takes the three-byte path. For a code point of 0x10000 or more, `0xE0 | (cp >> 12)` pushes high bits into the lead byte, where they merge with its marker bits, so the output is garbage. Within this file the only producer is the CP1250 table plus U+FFFD, all in the BMP, so the fault has stayed hidden. The service host is moving to `ProgramArguments` and `PathFromName`, and those probably convert UTF-16 text, where paired surrogates yield supplementary code points. The shared encoder therefore has to handle them.

I move the function out of the anonymous namespace, declare it in the header, and add a four-byte branch for everything from 0x10000 up. I prefer this to calling a Windows conversion API, because the function lives in portable code and the same encoder should serve both directions. The std::codecvt facets are deprecated, so I avoid them. I add no validation: surrogates still come out as three bytes, and the header says a strict decoder rejects them. Values above U+10FFFF stay the caller's responsibility.

Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each giving the exact expected bytes. I also need to check whether `NextCodePoint` accepts four-byte input, since that decides whether a round-trip test makes sense.